Every tool run from the command line writes its output lines ending in CR LF, and there is no way to change that. The command-line front end can already tell that the user asked for LF line ends, but RunSource has no parameter to receive that choice. As a result Ardenta, GC, Lenmark, Listrel and Ordinel all keep writing CR LF even when asked not to. The wanted result: when the user asks for LF line ends, every one of these tools writes LF, and the default output stays CR LF.

Today RunSource takes the host, the tool's options variant and a source path. It visits the variant and calls one Run overload per tool. Each overload forwards only the window's own fields: RunComposition gets the letters, RunLenmark gets the comparison and length, RunListrel gets the filter and criteria, and RunOrdinel gets just the source. The line end is fixed further down in RunTool, so the CLI's lf_line_ends setting has no path to the output file.

I want the choice to travel as data and not as host state. Main already knows the choice, so it computes a LineBreaks once and passes it to RunSource as a new parameter. RunSource hands it through the visit to each Run overload. Each overload places it in the tool's choices struct using a designated initializer (.line_break). The run functions copy it into the ToolPlan, and RunTool sets it on the output before opening it. Each choices struct defaults to kCrLf and is a trailing default argument, so the window callers keep today's CR LF behaviour without any edits. I prefer a per-tool choices struct to one more positional argument because it leaves room for later options. The CompositionChoices declaration belongs in the composition header and still needs a check.

Only the line that ends each written line changes. The LF joins inside a record's text stay as they are. A test should run each of the five tools with kLf and with the default, and check the exact bytes written. It should also cover standard output, and Listrel's two-reading path when output goes to stdout.